A few names and sizes in the game state mislead readers. "AiCardIndex" hides that it is a hand slot. "TableIcons" holds seven records, yet only the four suit icons offered after the person's wild card are ever used. Some array sizes are written as a bare 5 instead of the seat count. I want the names and sizes to say what the data is, with the behaviour unchanged.

In this file, TurnStart stores the card a computer player chooses in g.AiCardIndex. The card is then taken from g.Hands[g.CurrentPlayer] at that index. StepNormalPlay keeps stepping the same record while the card flies to the pile. StepSelectTrumps sets Shown on the first four TableIcons when the human must name a suit. The value is really a hand slot, so I am renaming it ComputerSlot to match DrawSlot and the other slot names. TableIcons becomes SuitIcons, an array of exactly four records, one per suit code. The three extra records served no purpose. Renaming is better than adding comments to the old names, because every reader of Hands and the icons benefits.

The rename has to reach the struct and every user. That means LayoutSuitIcons and HumanSuitClick, the draw code, the human policy, the driver program and the tests. I am also tidying related places. Players and SeatOrder will be sized by kSeats, so BuildSeatOrder no longer writes SeatOrder[4]. Hands will use kHandSlots, so ClearTable lays out every slot without the bounds check. MatchSetup becomes SetUpDeal. The existing tests should pass unchanged apart from the names. They still need to pin down that a suit-icon click names its suit and that a computer player's chosen slot is the card that moves.